When a travel line is opened and one of its hotspots is already in the local store, that hotspot keeps its old play time and note instead of taking the line's. Reopening the line from the store then shows the wrong time and tip. The stored hotspot should take the line's play time and note. Its other details and its download state must stay as they are.

Today `requestTravelLineByTravelLine` builds each day's list from the hotspot-line map. It collects into `newHotspots` only the hotspots that `getHotspotById` does not find, and hands those to `addHotspotList`. A hotspot that is already stored is skipped, so its PLAYTIME and PLAYNOTE keep whatever they held before. When the line is later served from the store, its time and tip are stale. Sending every hotspot through `addHotspotList` would be wrong the other way, since that replaces whole rows and would wipe the stored details and the download mark.

I'll collect all of the line's hotspots and write them in one transaction with an insert that, on an ID conflict, updates only PLAYTIME and PLAYNOTE. The search index still needs catching up afterwards. Since this loop matches the one `addHotspotList` already runs, a shared helper is probably worth it. The test should seed a hotspot before the line arrives. It should then check that the hotspot keeps its stored name ("断桥残雪（已存）") but takes playTime "90" and playNote "一小时". The day's list should still hold two entries.